Every real run currently pays for an extra out-of-line hop just to pick the interpreter build (v3 or baseline), and that selection logic is copied in two places. On hot paths such as per-point formula evaluation, this hop should go away. Results and stop behaviour must stay the same.

Right now this file holds two identical copies of the build dispatch. `RunRealNested` serves nested runs such as constant-table entries. `BytecodeProgram::RunReal` builds a `RunControl` from `stopRequested` and then repeats the same check: on x86-64 with `InterpreterBuildFlag` set it calls `v3::InterpretReal`, otherwise `baseline::InterpretReal`. Both live out of line here. So a point evaluation goes through `RunPointProgram`, then `RunReal`, then the interpreter, and the compiler cannot fold the selection into the caller. I'll move one dispatch into the interpreter-build header as an inline function that takes the control. `RunReal` keeps its own control and just delegates to it.

The header then needs the `InterpretReal.h` declarations, so that include leaves this file. `RunPointProgram` can build its control from `program->stopRequested` and dispatch directly. The constant table's nested call switches to the new name and still passes the outer run's control. On non-x86-64 builds only the baseline path exists. Tests should show identical values with the flag on and off, a program's own stop request still halting its run, and nested entries stopping under the outer control.